The conversational (Heidenhain-style) writer goes wrong whenever the control alone knows where an axis is. This happens after a reference return, a G53 machine-coordinate move, a change of work offset, or a block the output does not model. From such a place it still writes arc centres and absolute targets for G91 moves. Those figures rest on positions the output never stated, so they can be wrong on the machine. A G53 move also writes the program-coordinate position when it should write the machine words the source gives. Wanted: keep such blocks faithful, or mark them as not converted, rather than guess.

Today the writer tracks `known_`, a mask of the axes the program has given since the last work-offset change or machine move, and `lastOut_`, the last coordinates written. `known_` only decides whether an axis may be written at all. It says nothing about whether the writer's idea of the tool's place matches the control's. After a G28/G30, a G53 move, a new work offset, or a block whose words the output does not model, `lastOut_` is reset and `known_` cleared. The next block is still written as though `position_` were the control's truth.

Two things break from there. First, an arc's centre is computed from its start. If either plane axis, or any axis the arc moves incrementally, sits where only the control knows, the centre written is a guess. Second, a G91 straight move on such an axis is turned into an absolute target. On the machine it should be a step from wherever the tool really is. Separately, `MachineMove` writes `position_.V[a]`, the program-coordinate answer, for a G53 block. That is wrong whenever a G92 shift or local offset applies, because the machine words are what the source means.

I'll add a separate mask, `unplaced_`, rather than overload `known_`. The two mean different things. An axis can be known, meaning it has been given, yet its absolute place can still be lost through an incremental word, so folding one into the other would change how straight moves behave today. `unplaced_` gets set to every axis wherever `known_` is fully reset: the work-offset change and the unmodelled-words reset. It also gets the specific axes set by the G28/G30 handling and by `MachineMove`. After motion, an axis is placed again only when the block gives it as an absolute position, outside a machine move. A canned cycle's Z is a hole bottom and not where the tool ends, so Z stays unplaced in a cycle. Incremental blocks never re-place an axis, because a step from an unknown spot is still unknown.

For arcs, I'll route an arc whose start is not placed into the existing not-converted branch, next to `RadiusTooSmall`, and reset `lastOut_` the same way. Writing no arc is better than writing a wrong centre. For straight moves I need the walk's start position, so I'll keep a pointer to the current `ResolvedMove` in `move_`. An incremental axis that is unplaced and lettered in the block (again excluding a cycle's Z) is written as an `I`-prefixed increment. The step is the written difference between `position_` and the start, in program units, and nothing is written when the step rounds to zero. `lastOut_` must not be updated for such an axis, since the absolute value was never output. I could emit the absolute value whenever the axis is known, but that is exactly the bug.

`MachineMove` will read the block's own axis words through `AxisSix::Of(r)`, converted to program units, and skip any that are unset. Whether `AxisSix::Of` hands back the raw words in the head's units, matching what `InProgramUnits` expects, still needs a check.

Tests should cover several cases: a G53 Z move under G92 writes the machine word and not the shifted value; a G2 right after G28, or after a work-offset change, comes out as not converted; the same arc after both plane axes are given absolutely is written normally; a G91 X move after G28 comes out as `IX` with the right step, while the next G91 move still does too; an absolute X then re-places the axis; a zero incremental step writes nothing; and a drilling cycle's Z does not re-place Z.